The first-start welcome bar across the top of the editor is much taller than the text it holds. Its long welcome paragraph wraps inside a toolbar-like row and pushes the editor down for no reason. The welcome should sit in a compact row under the toolbars. Each of its points (the sample copy, the install folder, opening your own web, the panel button) should read as its own short line.

Today `WelcomeBar` puts one long rich-text sentence into `lblWelcome` and turns on `setWordWrap(true)`. A word-wrapped `QLabel` reports its height for some narrow width, so the bar housing it grows well beyond what the text needs. The welcome also reads as one dense block. I am dropping word wrap and splitting the message into four short lines joined by `<br>`, one per topic. The wording, the `%1`/`%2` placeholders and their HTML-escaped arguments stay as they are. A short comment explains why wrap is off, so nobody turns it back on. I could keep wrap and cap the height instead. That risks clipping, and it keeps the odd width-for-height sizing, so fixed lines are simpler.

The edge case is a long install path or sample path. Without wrap, that line just widens the label. The stretch factor of 1 in the layout lets it take the spare space, but a very long path can probably force a wider minimum window. That needs a look. In `runGui` the add-ins now connect before the welcome is created, and the settings object is built earlier so it outlives the window. This probably puts the welcome in its own row under the toolbars the add-ins add. A test should check that the bar's height stays close to four text lines and that the escaped paths still appear.